Tapping Yes on a delete confirmation more than once before the alert finishes leaving can act on the answer more than once. This happens both for the long-press menu's delete question and for the Delete button's question about picked assessments. It can leave the library stuck or doubly handled. Each confirmation should delete once, and the library should end up visible with no progress overlay left behind.

An alert's buttons stay live while the alert animates away, so a second or third tap on Yes can answer its question again. In the library, that repeated answer probably starts the deletion again. It may present another progress overlay or try to remove what is already gone. Alert screens get the general guarantee elsewhere: an alert answers once however often its buttons are tapped. The library test pins down what users see for both delete paths. I am not guarding inside the library's delete handler, because the fault belongs to every confirmation. The same thing shows up in the target build and date questions, so it is better fixed where alerts answer.

The test stores A and B and opens the library. It first answers the menu's question for B with two taps, then picks A with selectButton and tapCard(0) and answers the Delete button's question with three taps. After each, it settles and waits behind the overlay twice. It then expects the library to be the visible controller, no ProgressOverlay on its view, and the store empty at the end.